When a server promises a body and then stops short, such as a Content-Length larger than what arrives or a chunked body missing its final chunk, the web request still reports "200 OK". Truncated data then looks like a success. Such cut-off responses should be reported as a read failure, while the partial body stays available.

Today the broken-server test table expects "200 OK" for a response that declares Content-Length: 10 but sends only "half_". It expects the same for one that sends "slow" and then holds the connection until stopped. So the request layer treats whatever bytes arrived before the connection ended, or before the stop, as a complete answer. The status line parsed fine, so the outcome is taken from it, and the shortfall against the declared length is never checked. Chunked bodies probably have the same gap, because nothing appears to require the terminating zero-size chunk.

I want both cases, plus a chunked body that ends after "5\r\nhello\r\n", to yield "713 读取数据失败!". The body strings in each case should still come back as "half_", "hello" and "slow", so callers keep the partial data for diagnosis. I am not reusing "712 服务器未响应!", because the server did answer; it is the read that failed. The fix belongs where the body is read to completion. The test should pin the status text, the partial body, and that descriptors don't leak, as the loop already checks.